The NumberBox round-trip test compares the keys written by WriteProperties against a QStringList. When that assertion fails, the test output is hard to read, because QStringList has no printer the test framework understands, so it shows opaque bytes rather than the key names. I want failures in this test to print the actual and expected key lists as readable text, so a wrong order, a missing key or an extra key can be spotted at a glance.

Today SavedKeysRoundTripWithTheirDefaults calls EXPECT_EQ on defaults.keys() and bag.keys() against a QStringList literal. Equality works, but on failure gtest has to print both sides. Unless a PrintTo or operator<< exists for QStringList, gtest probably falls back to a byte dump, which tells me nothing about which property is out of place. I could add a gtest printer for QStringList in a shared test header. That means touching other files and relying on the printer being visible in every translation unit. The simpler route is to turn the key list into a plain string by joining with a comma via join(u',') and converting with toStdString(). Then the comparison is between std::string values, which gtest prints natively. The expected side becomes one comma-separated literal.

Order still matters, and that is intended. The joined string checks the exact order in which WriteProperties emits keys, as the QStringList comparison did. For the default control, the expected string is just "Text", and the message about the non-empty inner text stays. For the fully set control, I keep the same 22 names in the same order, from BackColor through CalcDropDown, split across adjacent literals for line length. Property names contain no commas, so joining is unambiguous. The rest of the round trip through toText and fromText stays the same.